In the serial port picker, choosing a port from the Ports list and pressing Enter should accept that port and open the panel, the same way a typed entry does. The panel should then show the chosen port (Com8), and the device label should name the mapped device.

The Port dialog takes a callback that builds the Panel once a port is accepted, and the existing tests drive it by typing an entry. What a keyboard user does with the Ports combo box is not covered yet. That is selecting an index and hitting Return. I want index 7 to mean port 8. While it is selected, LblDevice should show the device path mapped through serial::setDeviceForPort. Return on the focused combo should then set Rs232::CommPortNumber to 8 and run the callback. That last step probably needs a look in the dialog code, since a combo box may swallow Return instead of accepting.

The test should pin four things down. The callback actually runs, so shown is non-null. The global port number is 8, not an off-by-one 7. The panel's LblComm reads "Com8" after Form_Load succeeds. Using the fixture's real device path keeps Form_Load from failing on a missing device. The panel is closed and deleted afterwards, as in the existing test.